Trashing a folder from the toolbar makes the folder tree rebuild itself completely, even though only one row has disappeared. The tree should instead be told precisely which rows went away, so that expansion, selection and scroll position are kept, and the model reports only consistent answers. The existing test should confirm that removal is reported as a removal and not as a full refresh.

Right now the model drops its whole row cache and resets on every `folderTreeReloaded`. It also holds a reload back while a scan is writing, using `reloadPending_`, and answers uncached rows as empty. So even a single trash reaches the view as a reset. The expansion kept today probably depends on the view restoring it by node after `reloaded`. The change moves the model to fine-grained notifications. The delegate will emit `folderRowsAboutToBeRemoved` and `folderRowsRemoved` around the actual removal, and the model will map them to `beginRemoveRows`/`endRemoveRows` on the parent's index. Reorders will become layout changes with persistent indexes remapped via `folderTreeRow`. Totals and texts will be handled as data changes. The delegate side, and whatever trash code emits these, still need checking so that each removal is bracketed correctly.

In the toolbar-trash test I attach a `QAbstractItemModelTester` in Fatal mode so that any mismatch between the signals and the model's answers aborts the test. I also spy on `modelReset` and `rowsRemoved`. After the trash I expect zero resets and exactly one rowsRemoved. Beyond that, the existing checks still have to hold: the row order, `big` staying expanded, root staying selected, and the status-bar size updating.